The accessibility test lets a clickable label off lightly: it checks for a press action only when the label already takes Tab focus. A label that answers clicks but never gets keyboard focus passes unnoticed, so keyboard users can be shut out of a command without any test failing. Every clickable label should be reachable by Tab and pressable. The one exception is the picture of the currently open tab, which is not a command.

Right now the loop over visible controls, with the game panel's children skipped, asks a ClickLabel for a press action only when its focusPolicy includes Qt::TabFocus. That condition guards the check itself. A label that takes clicks but has no focus policy is never checked for a press action, and that is exactly the gap we want caught. So I'm turning it around: any ClickLabel must have Tab focus and must expose QAccessibleActionInterface::pressAction(), and each failure names the object so it's easy to see which one broke.

The one real exception is the open menu tab's image. It is shown as a picture, not as something to press. I don't want to hard-code its name. Instead I build a list from menuItems(), mapping each item through menuImageName with MenuLook::Current, and skip any ClickLabel whose objectName is in that list. This needs menutabs.h included. Inactive tab images are not in the list, so they still have to be focusable and pressable. This probably means some labels elsewhere need a focus policy for the stricter test to pass, and that still needs a look. Alongside this, the keyboard-shortcut test covers tabs hidden under kiosk cover blots, so keys only reach what a click could reach.